The router firmware-update step reaches its collaborators through a mutable static hook for renewing the PC adapter's lease and through a nullable pointer to the event session. Tests have to overwrite that global hook and remember to reset it afterwards. Wanted: the step takes the lease renewal and the event session from its per-run services and device context, like other steps do. Behaviour stays unchanged.

Right now TSAUpdateMP keeps a static std::function, RenewPcAdapter, whose default is RenewPcAdapterLease. RenewAdapter logs "Release/Renew" only when the adapter id is non-empty, the hook is set and the hook returns true. Work disconnects the event session only if Devices().events is non-null. The gateway-update test assigns TSAUpdateMP::RenewPcAdapter and must null it at the end. That is global state leaking between tests, and it differs from how the wizard already wires writeLog, runProgram and the rest into StepServices.

I'll route the renewal through Services().pc.renewLease. The shell wiring sets it to RenewPcAdapterLease, which lets this file drop its PcAdapterRenewal include. The event session comes from Devices().Events() as a reference, with no null check. That means the test rig must now create a TTelnet2 and set Telnet2, then clear it alongside Telnet3R and FTP. I still need to check that the rig's Events() really resolves to that instance.

One edge case: renewLease is called without a null check, so every StepServices must wire it. The test should pin two things. When AdapterId is set, the id reaches the injected renewLease. The run still ends with outcome "AlgorithmDeviceSetup" and the new firmware string.